Ignore-rule files are read and applied with no limits. A hostile or broken repository can ship a .gitignore with a huge number of lines, very long patterns, or patterns that are costly to match. The walker then holds unbounded rule memory, spends unbounded time compiling and matching, and stores one error message per bad line. Parsing and matching should have bounds. Too many rules should be refused, overlong lines should be rejected, and stored errors should be capped. Compile and match time should draw on the same work budget the rest of the walk uses, so one rule file cannot stall a run.

Today RuleSet::parse strips a UTF-8 byte order mark, splits the text into lines, and feeds each one to RuleSetBuilder::add_line. Every compile error goes into an optional vector, with no limit on how many. RuleSet::matched looks up the by_name_ and by_extension_ indexes, then walks others_ from newest to oldest. It calls rule_matches, which tests a literal prefix and the compiled glob. None of these steps counts its cost. So a file's size sets the memory and time we spend, and so does how tricky its patterns are. The walker keeps every Level in a deque for the whole walk, so rules never drop out of memory either.

I want parse to refuse an oversized file outright, not compile part of it and then notice. That means a first cheap pass that counts candidate rule lines, meaning lines that are not empty and do not start with '#'. The count stops once it passes max_rules, and only then does compiling start. To run two passes over the same splitting logic, I'll pull the line splitting, including the CR-before-LF handling, into a small for_each_line helper that takes a callback. The callback can stop early by returning false. The new parse takes a ParseReport and sets too_many_rules when the count is over. It keeps the first kMaxLineErrors errors and only counts the rest in more_errors. The old overload stays as a wrapper around the new one so existing callers keep working.

Compiling is charged against an optional Work. When no Work is given the old behaviour holds. compile_steps gives a rough cost that is proportional to line length, about sixteen times cheaper for a line that fails to compile than for one that succeeds. Once the budget runs out the rest of the file is skipped and the rules built so far are returned. In add_line I reject any line longer than glob::kMaxPatternBytes before trimming, returning glob::kPatternTooLong as the error. That keeps the glob compiler from ever seeing an enormous pattern. I should check that those two names exist in the glob header with those meanings.

For matching, I'll add a matched overload that takes a Work&. The old overload passes an unlimited Work built from UINT64_MAX. rule_matches charges for the prefix compare, at one step per 32 bytes, and passes the Work down to the glob's matches. That needs glob matching to take a Work too, which I still need to confirm. The index lookups charge one step per rule tried, and the extension lookup is skipped once the budget is spent. In the others_ loop, running out of budget returns None. None then means "no answer", not "not ignored", so callers must check spent() themselves. DirWalk does this and blames the .gitignore file when it happens. The walker's decide also stops being const, since it now charges work.

On the walker side, Levels move into each Frame's own_levels and are freed when the walk leaves the directory. A rules_in_force_ counter is what lets kMaxRulesInForce cover all the rule files in force at once. Each parse gets the headroom that is left as its max_rules.

Tests should cover several cases. A file with one more rule line than max_rules must yield an empty set with too_many_rules set, while a file exactly at the limit must parse. Comment and blank lines must not count toward the limit. There should be at most kMaxLineErrors errors stored, with the correct more_errors count. A line over kMaxPatternBytes should produce the too-long error. A tiny budget should make matched return None with spent() true. And line numbers and CRLF handling must behave as they did before.